When a balance curve holds extreme values, such as balances beyond the double range, infinities or NaN, the y coordinate computed for the chart overflows the int conversion, which is undefined behaviour. Plotting should stay well-defined and produce sane pixel positions for any balance.

MapToY currently casts the expression (height - 3) - span * (value - low) / (high - low) straight to int. If high or low is infinite, or the subtraction overflows to infinity, that quotient becomes infinite or NaN. Otherwise it can land far outside int range. A static_cast to int of such a double is undefined, so the chart code can produce garbage or trap. The flat-curve branch gets the same treatment for consistency, even though it can only hit this with huge heights.

I will route both results through one small helper. It maps NaN to 0 and clamps everything else to plus or minus a million before truncating toward zero. A million pixels is far off any surface yet safely inside int, so the drawing code probably clips it like any other off-screen point. Clamping before the cast keeps truncation toward zero for in-range values, so ordinary curves plot exactly as before. I also need to add the algorithm header for std::clamp. Tests should pin down infinite and NaN balances, a range spanning the double extremes, a flat curve, and an ordinary value that maps unchanged.